Two client hook sites still lack implementations. One is the OS version report in D2Client at 0x44F70, which is still marked not built. The other is the realm list entry construction in Bnclient. Both need real routines wired in so Bnclient's patch records are complete and the shape test can lock in that module's count.

The patch table has a NewCallToOwn row at D2Client 0x44F70 that targets kNotBuiltYet. A comment beside it names ReportFixedOsVersion. The Bnclient section holds only a ByteFill at 0xF406 and a NopFill at 0x150B1, so the realm list calls at 0x14BF9 and 0x14C36 still go to the game's own code. I'm implementing ReportFixedOsVersion and BuildRealmListEntry as global functions in a new RealmAndVersionReports header, including it in the table file, and pointing the rows at them. Both Bnclient call sites get a RetargetToOwn to the same BuildRealmListEntry, since they build the same kind of entry.

With two new rows, Bnclient has four records. In the shape test, the comment listing finished modules grows to name Bnclient, and there's a new EXPECT_EQ of modules[kBnclient] against 4. Like kD2Lang, kD2Win and kD2MCPClient, that count is now fixed rather than just bounded by moduleTotals. I need to check that the moduleTotals entry for Bnclient is 4 too. Otherwise the full-table check at 1441 rows breaks, as does the existing EXPECT_LE check if that entry is below 4.